Cascading menus misbehave when the pointer moves between them. Heading diagonally from a submenu row towards its open submenu crosses other rows, and each one acts at once: the submenu closes or a different one opens. A submenu that overlaps its parent's edge closes the parent when the pointer slides into it. Choosing an item deep in a cascade hides only that window and its parent, so the windows above stay open. Closing a window can leave its submenu visible with no parent. The cascade should follow the pointer's intent and close as one unit.

Today a row entered from another row acts immediately in `Enter`. A submenu row calls `Activate`, and a command row hides whatever submenu the window has open. Nothing tells a row the pointer is resting on apart from one it is only passing over. When a parent row's open submenu lies to the right, the natural diagonal path crosses the rows below. The first of those rows takes the submenu away before the pointer reaches it. Leaving across an edge band has a related gap. `Lbl_Leave` and `Menu_Leave` close as soon as the last move was in a band, even when the pointer went into the submenu that overlaps that edge, or back into the parent.

Closing is also scattered. `CloseAcrossEdge` flattens the invoking label itself, and `Activate` hides the window and one parent. The keyboard paths use `HideWithSubMenus`, which walks the open list looking for descendants. `SubMenuEventHandler` only stops recording an earlier submenu and never hides it. Destroying an invoking label hides its window but leaves that window's submenu on screen. The forgetting test currently asserts that it stays visible.

I want a hidden window to take its consequences with it, whatever hid it. `OrvoMenuForm::OnVisibleChanged` is the one place every hide passes through. On hide, it will hide the recorded submenu if that submenu's parent is still this window, and it will flatten and forget the invoking label. It recurses naturally because each submenu's own hide does the same. That lets me drop `HideWithSubMenus` and the label handling in `CloseAcrossEdge`. The keyboard paths become plain `Hide()` calls, and `SubMenuEventHandler` can simply hide the other submenu first. It should do that even when the new row turns out to open nothing. On show, the window clears its last visited label, so the first row entered counts as coming from another row and a submenu row opens its submenu. A click on a command item calls `HideChain` from the top-level window down, so no ancestor survives. The existing `ControlRef` liveness check stays, because a closing listener may destroy the window.

For the diagonal movement I'll add a small aim tracker in `menu/submenu_aim.hpp` and not put timing logic in each row. When a submenu row is really left (the control under the pointer is not one of its own cells) and its submenu is open from this window, it starts aiming. Entering a row first reports arrival. Then `Hold` decides whether the row is only being crossed. If it is, the row's action is deferred to a callback, and the row still highlights at once. I'm splitting the action out as `ActOnEntry` so the immediate and deferred paths share it. The deferred callback must re-check that the menu info still exists, that this row is still highlighted, and that `Desktop::Current().Hovered()` is one of its labels. By then the pointer may have moved on or the window may be gone. Moves over a submenu row are noted separately so the tracker can account for them.

Edge closing gets one extra guard, `PointerInOtherWindowOfChain`, in both `Lbl_Leave` and `Menu_Leave`. A band exit that lands in the parent or a submenu then leaves everything open. Moving between cells of the same row must not count as leaving the row for the aim tracker, so I check `ControlAt(PointerPosition())` against `OwnsLabel`.

Tests should cover several cases. Destroying an invoking label leaves no visible windows and unlinks the submenu's parent. A diagonal path across a command row keeps the submenu open, while resting on that row closes it. Switching submenu rows hides the previous submenu and its descendants. A click three levels deep hides every window in the chain and flattens each invoking label. Sliding from an edge band into an overlapping submenu keeps the parent open.